The PDM scene simulator can only place a source at one fixed direction. Its microphones are identical, and each is a second-order sigma-delta modulator. That is too idealised for exercising the beamformer's field mode against realistic conditions. Real talkers move. Real microphone pairs differ in sensitivity, and MEMS capsules use higher-order modulators. Phase-inversion measurements need a source of opposite sign. I want to describe scenes with a source that sweeps at constant angular speed between two azimuths, a second microphone whose gain differs from the first in dB, and a choice of a fourth-order modulator. Default output must stay unchanged.

Today renderMicrophones loops over the scene's sources. For each one it computes a single pair of delays with microphoneDelays and then renders by kind. A tone is a sine evaluated at t minus the delay. Noise and signal go through addDelayedSequence, which interpolates a source-rate sequence with a fixed fractional delay. Everything assumes the delay is constant over the whole scene. After the sources come the optional self-noise on each microphone. renderPdm then drives each channel through a SigmaDelta, the second-order modulator, at the PDM clock.

For a moving source I let the delay vary linearly from the start azimuth's delay to the end azimuth's delay across the output. Strictly, constant angular speed gives a cosine-shaped delay curve, not a linear one. But the spacing is centimetres, so the delay range is tiny, and linear interpolation of the delays at the two ends is good enough. It also keeps the tone case trivial: I mix t1 and t2 by the share n/last.

For the sequences I need a per-sample fractional delay. Calling lowPassKernel for every tap of every output sample would be slow. So addMovingSequence keeps a static table of kernels at 1024 phases, plus one extra row. The extra row is needed because lround can round the phase up to kPhases exactly; that row holds the kernel for a full-sample shift, so it is still correct. The table is static and filled lazily. That is fine for this single-threaded tool, but it is worth remembering. count is guarded with max(size,2) so a one-sample output does not divide by zero.

Moving the per-source code into addSource tidies the loop. A small lambda picks the fixed or moving path, so the noise and signal cases read the same either way. A source counts as moving only when end_azimuth_deg is at least 0 and differs from azimuth_deg. The default of -1 keeps every existing scene on the unchanged addDelayedSequence path. Inversion is folded into the amplitude as a sign flip. The mic2 sensitivity is applied after self-noise as one gain on mic2. That models a capsule whose whole output, noise included, is louder, and it is skipped at 0 dB, so the default output is unchanged.

The fourth-order modulator is error-feedback: the noise transfer is (1 - z^-1)^4 over A(z), with A the Butterworth high-pass the header describes. I keep the past errors e and the past feedback values w. w is (B - A) applied to e, minus the A part of the w history. The dither is tiny and comes from the same LCG as the second-order one, seeded identically. If |w| exceeds 32, I treat that as instability: I reset the state and count an overload in stats. renderPdm picks the modulator by scene.modulator_order == 4. Only the selected modulator's step is called each bit, though both are constructed.

The command-line tool needs angle ranges such as START..END within 0..180, plus --modulator-order and --mic2-sensitivity, each with its own error messages. The test should run a 2 s scene: a fourth-order modulator, mic2 at +3 dB, and a tone going from 0 to 180. In the first and the last 0.1 s it should check the tone level at each microphone from the bits, and check that the inter-microphone phase flips sign between the front and the rear, within a tolerance that allows for the averaging over 9 degrees. The existing fixed-source tests should keep passing unchanged.